The SigDbase tests pin the exact diagnostic log text that loading emits, for example "SigDbase loaded: (null) 2.05b ". Because of that, any rewording of a log message breaks tests that are really about version texts and channel data. The tests should check what the database loads and reports. Log output should still be captured so test runs stay quiet, but the tests should not assert its wording.

In VersionTextsComeFromTheVersionOperator, I capture the log with a `LogCapture log`, load the version operator, and then compare `log.lines()` to a single expected string. That string includes a "(null)" placeholder and a trailing space. The second database, `bare`, has its own `bareLog` and another exact-line check. None of this helps show that `versionAsString`, `dateAsString`, `productAsString` and `versionField` return the right values. It only ties the test to how the diagnostic happens to be formatted today. The same pattern appears in the file, reader, help-book and Chebyshev tests, so I'm dropping these assertions everywhere in the same way.

I keep one capture for the whole test and rename it `quiet`, so the name says why it is there: to hold the log back from the test output, not to be checked. A single capture at the start should also cover the `bare` load later in the test, so its separate `bareLog` can go. That depends on LogCapture staying active for as long as it is in scope, which I probably should confirm. All the value checks stay as they are: "2.05b", 2.05, the empty date, the missing product and build, and the live versus stored texts after the records change. Those remain what the test pins down.